The benchmark tool still calls its measured window subclass "BenchForm", while the rest of the code speaks of the main window as a window, not a form. The main window code is moving to "window" naming as well. The benchmark should use a name that says what the class is: the game's main window with a chosen seed for the measured spin. The goal is consistent vocabulary. The tool's behaviour must not change.

The benchmark derives a class from MainWindow that fixes the seed for the spin, so a measured spin pays nothing and moves no bonus meter. It keeps a reference to the FakePrompts and prints each captured message to stderr when it is destroyed. Its name, BenchForm, carries the old "form" wording. The main window source is dropping that wording too: FaceWidget's form_ member becomes window_. So I am renaming the class to MeasuredWindow. That name says it is a window and says what it is for. It also reads better at its uses than a "Bench" prefix would.

The rename covers the class declaration, its constructor and destructor, the parameter types of PrepareSpins and Spin, and the local object in main. The constructor no longer fits on one line with the longer name, so its initializer list moves to its own line. I am leaving the local variable and parameter named `form` for now. Renaming those would spread the edit through every use without changing what anything means, and I can do it separately if wanted. Nothing else in this file should refer to BenchForm, but I will grep the project to make sure no other file names it. No new test is needed because behaviour does not change. The check is that the benchmark still builds and that each mode, startup and memory included, runs with the same output as before.